The object subsystem's state is scattered across separate globals: the object table, the name index, the per-event object lists and the collision pair list. That makes it hard to reset or tear down as one unit, and easy to leak. It should be gathered into a single owned object-state instance whose destruction releases everything.

Today this header declares CObject forward, kEventObjectNumbers, CollisionPair, CollisionPairList and an extern CollisionPairs. The lists source keeps a file-local g_lists table of EventObjectEntry blocks and counts, and it has an explicit ObjectLists_Free to release them. The table and name index are likewise standalone globals: ObjectTable and g_ObjectNames. I am moving all of this into one object-state header, reached as g_object.table, g_object.names and g_object.lists. ObjectListState gets a destructor that frees every entry's objects block and the collision pairs block, so cleanup no longer depends on a separate free call being remembered. That is also why ObjectLists_Free goes away.

Here I drop the moved declarations and include the object-state header instead. Existing includers then still see CollisionPair and its list type. Every user of CollisionPairs has to switch to g_object.lists.collisionPairs: HandleCollision, the test helpers, ForgetObject and BuildCollisionPairs. Callers of ObjectLists_Free still need a look. The tests should keep checking that the pair count is zero at teardown and that no memory-manager blocks leak, and that a deleted second object's pointer becomes null.